When a markup document is read into a drawing that already holds the markup, every markup polyline and text is added a second time. This happens when the base drawing was saved with the markup in it, or is the drawing already open. Opening such a document and saving it should keep exactly one copy of each markup object, not a growing pile of duplicates.

Today the check for whether an entity carries the markup mark (the -302 string property compared to kMarkupMark without regard to case) is a private helper, is_markup, in the file that walks markup objects for writing. The reader needs the same test to find the polylines and texts the drawing already holds before it adds new ones. So I am moving that test into this shared markup file as markup_is_marked, declared in the header next to kMarkupMark with a forward-declared MB_Drawable. The writer then calls the shared function. The test only reads the entity, so its non-const reference matches how the old helper was called.

The reader collects the marked objects up front and matches each document object against them. Points are compared with a tolerance scaled to magnitude, because the native format and the document round coordinates differently. A matched object is consumed so that one held object stands for only one document object.

A test should pin down three things. Reading a document into a drawing that was saved with its markup adds nothing. The mark compares case-insensitively. Unmarked polylines and texts are never taken as markup.